The gateway fuzz harness can hit the fuzzer's timeout on inputs whose only fault is that they feed samples far from the previous point. The smoothing does work in proportion to the distance travelled, so a few huge jumps eat the whole time limit. Such inputs should be cut short so that timeouts point to real problems, not to distance.

Today the gateway harness hands every sample to OxQuillmarkGateway no matter where it lies. That is true for the single-sample call, which reads x, y and time, and for the batch call, which walks the xy array. The shared checks header explains the cost: the smoothing samples a curve every 2 units of length, up to 50,000 times. So one far jump costs tens of thousands of curve evaluations, and an input with many of them runs out of time under the sanitizers. The ink harness gets a per-input WorkBudget of far samples, and I give this harness the same thing. I add a budget member and an affordable() helper that charges the call's samples beyond kFarCoordinate, counted by the caller, against the budget. It also charges one more if the gateway's last stored point is far, because the next segment starts from there.

I could clamp the coordinates, but that would change what the engine sees. Skipping the whole call keeps every call that does run a faithful one. The check has to happen after the inputs are read, so the reader stays in step, and before noteSample, so the harness's own bookkeeping never records a sample that was skipped. Non-finite coordinates do not count as far. For a test, an input with more than kMaxFarSamples far samples should finish quickly and drop the calls beyond the budget, while near samples should behave as before.